When the capture writes video through ffmpeg and something goes wrong, the only message is "ffmpeg failed to…" with no reason. ffmpeg's own complaint, such as a full disk, scrolls past on the terminal or is lost. Ctrl-C at the terminal also reaches ffmpeg directly, so it can die or keep writing while the capture is removing its temporaries. A stray partial file can then be left behind or rewritten. The failure message should carry the last thing ffmpeg said. An interrupt should stop ffmpeg cleanly and leave nothing of the run on disk, whatever ends it.

Today Spawn starts ffmpeg with posix_spawn, resetting only SIGPIPE to its default. ffmpeg inherits the capture's stderr and its process group, and nothing records that it is running. Succeeded just loops on waitpid. The two failure messages in FinishVideo name the target but never say why. DiscardVideo sends SIGTERM, which ffmpeg may take its time over. ffmpeg sits in the foreground group, so a terminal interrupt hits it and the capture together. The capture's handler then unlinks temporaries while ffmpeg may still be writing into the same folder, or even recreating a file.

For the message, I want ffmpeg's stderr in a file I can read back. I open an anonymous O_TMPFILE in TMPDIR or /tmp. If that fails, I use mkostemp and unlink it straight away, so no name is left whatever ends the capture. I keep it on the VideoEncoder as `log`. I dup2 it onto STDERR_FILENO in Spawn and pass it to both the encoder and the muxer. LogTail reads the last 400 bytes with pread. When it starts mid-file it skips to the first whole line, drops trailing newlines and carriage returns, and joins the lines with "; ". Said wraps that as " (ffmpeg: …)", or returns nothing if ffmpeg said nothing. I also add -nostdin to the encoder so it never reads the terminal. A pipe would be the other way to capture stderr, but a file needs no reader thread and can't fill up and stall ffmpeg. The log is closed in CommitVideo and DiscardVideo. StoppedEncoderSaid covers the case where a write fails because ffmpeg closed its pipe: it reaps the encoder first, so its final words are in the file before I read them.

For signals, ffmpeg goes into its own process group via POSIX_SPAWN_SETPGROUP, so only the capture gets the terminal's interrupt. The capture's handler must then kill and reap ffmpeg before it unlinks anything. That needs a registry the handler can read. The other file gains WatchChildProcess and ForgetChildProcess over a small array of atomic pids, plus a public HandledSignalsHeld. I hold the handled signals across spawn and watch, so there is no moment where ffmpeg runs unrecorded. If the table is full, I kill and reap it and report EAGAIN. Because the capture's mask is held at spawn time, ffmpeg must not inherit it, so I set POSIX_SPAWN_SETSIGMASK with an empty set.

The subtle part is reaping. If I reap with waitpid while the pid is still watched, the pid could be reused and the handler could then kill an unrelated process. So Succeeded first waits with waitid(WNOWAIT), which leaves a zombie that holds the id. Then, with signals held, it forgets the pid and reaps it. Success means si_code == CLD_EXITED and si_status == 0. If waitid fails with anything but EINTR, I still forget the pid before returning false.

DiscardVideo now uses SIGKILL rather than SIGTERM. The work is being thrown away, and I need ffmpeg gone before its output file is removed, not flushing a trailer into it.

Tests should run the capture as a job in its own group. They should check that a full disk, whether a tmpfs or /dev/full, gives exit 1 with one line naming the output and the reason, keeps what the disk already held, and leaves nothing of the run behind. They should also check that after an interrupt no ffmpeg child remains, using /proc children.